The server is about to cap the size of every file it writes, so that a chunked document cannot fill the spool. Filters started by CFilterRun::Start would inherit that cap and its signal handling. A large print job could then stop partway. The filter must run without the server's file-size bound.

Right now CFilterRun::Start forks the filter and resets a few things in the child before exec. It restores SIGPIPE and SIGTERM to default and clears the signal mask. Once the server lowers RLIMIT_FSIZE and ignores SIGXFSZ at startup, both of those settings pass through fork and exec. The filter would then get EFBIG partway through its output and silently keep going, or fail in ways it does not expect. That limit exists to protect the server's own spool and log. It was never meant as a rule for the filter's output.

In the child, alongside the existing signal resets, I return SIGXFSZ to SIG_DFL. I also raise the soft RLIMIT_FSIZE to the hard maximum. I can only raise it as far as the hard limit, and the server's limiting code only touches the soft value, so the filter gets back the full hard limit it had before the server started. If getrlimit fails, I leave the limit as it is and go on, because failing to start the filter would be worse. A test should start a filter under a lowered limit and check that it can write more bytes than the server's cap allows.